The tick benchmarks and their tests cover a paused world, a playing world and a world filling as producers render. They have no world that fills from the disk store when the store already holds every frame. That case matters: the window's frames, up to thousands of them, are awaited from the store at once and answered one at a time, so each tick has to stay cheap however many keys are still awaited. The existing filling world also no longer matches how a live store behaves once its listing has arrived.

We need a benchmark and a test that pin down that cost.

Today every bench world spawns a store worker with nowhere to write, and the loads it is sent are never answered. The fill world fakes the store's answer: its passes() runs frame_passes() and then clears ctl.store_pending, as if the store had replied at once that it has none of the frames. Its test expects feed.requested to hold the whole window. The store feed now carries a listing. Once feed.listed is set, frames the listing does not put on disk should not be asked for at all. So the base world should set feed.listed to true, with an empty feed.on_disk, which is the state after a listing arrives that holds no frames. With that in place, the fill world never has anything pending. The fake clearing can go, and its step returns frame_passes() directly.

The new world puts frame_key(f) for every frame into feed.on_disk, moves the playhead to 0 and runs the passes. That should ask the store for the whole window at once. Rather than driving replies through the worker thread, step() plays the store's answer in order. It erases the next key from ctl.store_pending and caches that frame, then runs the passes. Going through take_replies would need real FrameReply traffic from a worker, and the point of the benchmark is the tick's passes, not the thread hop. Erasing the pending key and caching the frame is probably what taking a loaded frame amounts to for these counters, but that still needs a look at take_loaded_frame.

The wrap-around is the edge case to get right. When next reaches frame_count, it is not enough to empty the cache as the fill world does. The feed still remembers what it asked for, so feed.requested and feed.loads_basis must be reset, and ctl.store_pending cleared. Otherwise the store would never be asked again, and the benchmark would drift into a world with nothing awaited.

The test should run at 300 and 4000 frames. After construction, store_pending should equal the frame count and delivery_window.lacking should be empty, since nothing needs rendering. Over 250 steps, each step should return a delivery queue of 0, and store_pending should shrink by exactly 250. The whole-pass counter should not move. The frames looked at should grow by four per step: the new frame once in each pass, plus its key answered once in the delivery window. frames_weighed should stay flat, which shows no awaited key is weighed. The fill world's test changes to expect empty requested and store_pending. The benchmark registers filling_from_store at each size and at the baseline size, reporting the awaited count and the window passes.